Every visible window with auto-update on is fully rebuilt and repainted at its refresh rate, even when the program has not touched its graphic memory. When nothing is due, the auto-update routine still wakes every millisecond. This burns CPU and energy for static pictures. The wanted behaviour: an unchanged window keeps its last image and is not painted again. A window whose bytes or settings changed, even by a single byte, gets a fresh image. The background routine should sleep until the next window is actually due. Windows that are mid-draw must still be checked promptly.

Today t_WindowImage reads Width, Height, BitDepth and MemoryStart straight off the window record. It checks the block against VideoMemory's size, allocates a new WindowImage, and converts every pixel on every call. t_WindowAutoUpdateProcess walks the eight windows and marks each due, auto-updating window with VerticalBlank set via setNeedsDisplay. When it marked nothing, it sleeps one millisecond and starts over. Nothing anywhere asks whether the picture actually changed. A still window therefore costs a full conversion and a full paint at its refresh rate, and the thread spins even when idle.

I want a per-window cache holding the geometry used, a copy of the graphic block's bytes, and the resulting image. On each call I compare the block byte for byte against the copy. I rebuild only when the bytes or the geometry differ, or when there is no cached image. The rebuild converts from the copied bytes rather than from VideoMemory directly, so the image matches exactly what was compared. The alternative is a dirty flag set on every write. I reject it because video memory is written by the program thread without a lock from many places. A comparison catches every change no matter who wrote it, and a memcmp is far cheaper than conversion plus repaint. Returned images stay const and shared. A rebuild creates a new object, so an image a caller already holds never changes underneath it. On an illegal bit depth I clear the cache entry before logging and returning nullptr, so no stale image survives.

Geometry needs care. The program thread can re-create a window while the UI thread builds the image. Reading four fields separately could mix old and new values. I therefore read one published record through imageGeometry(), which is guarded by its own lock. The window code has to publish that record whenever the geometry changes; probably t_InitWindow and reset do this, and I need to check every place that sets these fields. The bounds check moves into a helper so t_WindowImage and the new currency check share it. The cache itself gets a mutex. t_WindowImage normally runs on the UI thread, but tests call it from other threads.

To skip a paint, the view has to know whether the image it holds is still current. t_WindowImageIsCurrent answers that without copying. It passes only if the given pointer is the cached one, the published geometry equals the cached geometry, and the block still equals the stored bytes. The auto-update routine then calls a refresh on the main thread instead of setNeedsDisplay. The graphic view skips update() when its shown image is current and it last painted the whole view at its present size. Show, hide and resize events must clear that remembered size, and a clipped partial paint must not count. The platform layer still needs a look to confirm that refreshNeedsDisplay routes to that view refresh.

For the idle loop, I compute a sleep time starting at IdleAutoUpdatePauseMs. For each window still waiting for its interval, I clamp that down to the remaining wait, at least 1 ms. A window with VerticalBlank false is being drawn, so I keep 1 ms for it. The sleep only happens when nothing was marked this pass, as before.

Tests should pin down several things. Repeated calls on an unchanged window return the same pointer. Changing the last byte of the block yields a new image with that pixel, while the old image keeps its old pixel and another window keeps its image. Re-creating a window with new settings yields a new image of the new size. The illegal-depth test now has to publish its geometry. The auto-update test should show repaints while memory changes, and continued marks but no extra paints once the picture is still.